A trace is written to its file only every 64 KiB, at marks, at a flush and at close. On the real clock that can leave the file minutes behind the exchange. Someone following the trace while it is recorded sees nothing new, and if the program is killed the latest transfers are lost. I want an opt-in mode in which the file lags the transfers by about a second at most, even when traffic stops. The virtual clock keeps today's behaviour, because a second passes there in no time.

Today the writer copies each transfer into its buffer and calls WriteOut only when the buffer passes 64 KiB, at a mark, at Flush() or at Close(). Nothing in it is tied to time, so a slow device can sit behind a trace file that is empty apart from its header. That suits the virtual clock and a run that ends cleanly. It does not suit a live reader or a killed process.

I want two triggers. The first uses the transfers' own times: when a record arrives an interval or more after the time of the last record written out, the buffer goes to the file. Tests can drive this one exactly, and it costs nothing extra. It cannot help with the last transfer before a pause, because no later write comes to notice that time has passed. So the second trigger is a thread of the writer's own that wakes every interval of real time and writes out a non-empty buffer. I could use either trigger alone, but the first leaves the tail behind and the second alone makes every check depend on wall time.

The thread brings sharing. Every field, from file_ and buffer_ to error_, needs one mutex. error() has to return a copy, and isOpen() has to lock. A failure in the thread is kept in error_ like any other, and the next call reports it. The thread is a jthread declared last and woken through a condition_variable_any with its stop token. The destructor stops it before Close(), so the thread never writes into a closing file. The thread also checks that the file is open, that no error is kept and that the buffer is not empty, so it does nothing after a failure. The setting stays off by default. Which callers turn it on for the real clock still needs a look.

The first test makes the interval huge, in thousands of seconds, so the thread can never beat the transfers, and it runs a second writer with no interval beside the first. Each step begins a transfer and, after both writes, reads the file as it stands. At 0 and at six tenths of the interval nothing is on disk. The third transfer begins one millisecond short of the interval and ends on it, and it brings the unit and three transfers out. That pins the boundary: reaching the interval is enough. At one and a half intervals nothing changes. At two intervals all five transfers are there. Throughout, the plain writer's file shows no records, and after Close() both files read back whole, as "UTTTTT".

The second test covers the tail. It sets 50 ms, writes one transfer and then nothing more, and polls the file until it holds "UT". The deadline is generous, twenty seconds, so a loaded machine does not make the test flaky. Close() must still succeed with no error, and the complete read must match.

Both tests read a file that is still open, so they depend on the reader returning the records found so far for an unfinished trace, as the existing truncation test already expects. The tests need chrono and thread for the polling loop.